Loading a session blob that is damaged or belongs to another product currently wipes the preset path, parameter locks and snapshots, and the host still believes the restore worked. Such blobs should be refused with nothing changed, the host should be told, and a pending automated snapshot recall should not land on top of a newly loaded state.

Today setStateInformation returns quietly only when StateBlob::read yields nothing. For any element that parses, it takes stateLock and overwrites presetPath, the lock lists and the snapshot lists. Only after that does applyStateXml check the tag against productName + "_SETTINGS". A foreign element therefore leaves the parameters alone but overwrites everything else. Since setStateInformation returns void, the CLAP wrapper cannot report a refusal. So I am adding loadStateBlob, which returns bool and checks the tag before touching anything. setStateInformation just forwards to it. The wrapper reaches it through a dynamic_cast to orrin::StateLoadReport, which probably means the processor has to inherit that interface, since the declaration uses override. When the blob is refused, the wrapper returns false.

A separate problem is that deferredSnapshotRecall can fire after a load and undo it. An accepted load cancels it, and so does a preset the user picks. The recall also has to be delivered under stateLock so it cannot interleave with a load, which is why the member now takes the lock. The tests should pin down that garbage blobs, null or negative sizes, and foreign elements return false and leave the saved state byte-identical. They should also check that our own element is accepted and replaces the lists.